UpdaterService's prepare and install handlers each open with the same steps: drop the previous transaction, clear the old outcomes, record the incoming orders in the package database, and start outcomes for the resulting packages. Because this is written out twice, one copy can drift from the other. I want one shared path for taking orders. Each caller keeps its own failure result, and nothing else changes for either caller.

OnPreparePackages and OnInstallPackages both reset transaction_, clear outcomes_, call database_->SetPackageOrders(params.orders, packages), and on success call outcomes_.Begin(*database_, packages, true). They differ only in what they do when the database does not return kOk. Prepare ends with _EndPreparation(kResultInternalError) and install with _EndProcessing(kResultProcessListFailed). I'll move the shared part into a private helper that takes the params by const reference, fills the caller's packages vector, and returns false when the database refuses. I'm choosing a bool over a result code because the callers map failure to different codes anyway. I'll also add the declaration and a short comment to the class.

Order matters. The reset and the clear have to happen before SetPackageOrders, as they do now, so a failed call still leaves the previous transaction and outcomes gone. Begin must run only on success. After this, each handler's loop over packages is untouched.

A test should check that a refused order set leaves outcomes_ empty and reports the right code in each path. It should also check that a successful call begins outcomes for exactly the returned packages.